Messages exported from a PST store come out without their recipients, so the To and Cc information is lost. Exported mail should list each recipient under the right header, including recipients that only carry an SMTP address, and the test store should cover this.

The store built by BuildStore has a message with a body containing "From " lines and one attachment subnode named "a.bin", but no recipient table. So nothing in the tests checks how recipients are read, and the exporter probably ignores them. I want that message to carry a recipient table as a further subnode next to the attachment. That means a builder helper that encodes rows of name, address, SMTP address, address type and recipient kind into the table format the reader expects. The code that writes the message then has to turn those rows into headers. It needs a look to see whether reading the recipient subnode is already supported.

I pick three rows so each one covers a separate case. "dan" has a plain address and kind 1. "eve" has an empty plain address, only the SMTP address and the type "SMTP", and kind 1. "carl" has kind 2. A test should pin down that kind 1 maps to To and kind 2 maps to Cc, probably matching the MAPI values. It should check that dan and eve both appear on one To line, that eve's address falls back to the SMTP value, and that carl lands only on Cc. The other messages in the store stay unchanged.